Setup gives up when the usual per-user temporary folder ("movark-setup-<uid>") can't be used: it belongs to another account, is open to everyone, or isn't a folder at all. The window reports "setup window failed to open", and the classic installer can't write its package. Setup should still run in that case, using a folder of its own for this run. It should leave the usual folder exactly as it found it, and clean up its own folder afterward so nothing piles up.

Today both paths depend on `private_temp_dir(kPrivateTempPrefix)` and stop at its first error. `setup_window_main` needs it for the webview data folder. `package_file_path` needs it for "movark-setup-<pid>.exe". That function probably creates or reuses the fixed name and then verifies it, so a folder someone else made blocks us for good. I won't delete or chmod that folder, because it may not be ours. I also won't switch to a random folder every time, because the usual folder keeps webview data for later runs. So the usual folder comes first. If it fails, I fall back to `mkdtemp` with the same prefix, the uid and "-XXXXXX". It creates a new 0700 folder under an unused name, and I still run `check_private` on it. A move-only owning type records whether the folder is fresh and calls `remove_all` on destruction or on move-assignment. `remove_all` doesn't follow links inside, and nothing else can write into a private folder.

The owner has to outlive the app, so `setup_window_main` takes it once and passes its path down. That means `configure_setup`, `setup_command_dispatch`, `write_embedded_installer` and `package_file_path` each take a folder argument now. One edge case: the webview engine's processes can end after we do and write again into a fresh folder that is already gone. For a fresh folder the backend therefore gets no data directory, so `make_backend` takes an optional path. Tests should make the usual folder 0777 first. They then check that it stays 0777 and empty, that the installer still runs, and that afterward the temporary directory holds only that folder.